When I scrub through a sequence of large frames faster than they can be read, the timeline and the frame counter do not stay where I put them. As each older frame finishes reading and appears, the position seems to jump back to that frame, and the next-frame key can then go on from the wrong place. While reads are still pending, the timeline should stay on the place I last asked for. Frames that finish along the way may still appear, but the final frame shown must be the one asked for, and stepping on should continue from there without any error messages.

My suspicion is that when a frame read completes, the code that shows the file also updates the sequence position and the frame text from that file. Then an old read that finishes late pulls the position back from the number asked to its own number. Each ShowNumber call starts an open that asks for its file, and with big frames and a zero cache budget every place waits for its own read. The reads seem to run one at a time in the order asked, so the earlier places finish first and overwrite the later request. I still need to check exactly where Position is set on that path.

The fix I have in mind is for the place asked to own the position. ShowNumber sets it, and a finished read only displays pixels, it never moves the timeline. Dropping stale reads outright would also keep the timeline still, but I would rather let them show. Frame 2 is read before any later place can start, so showing it gives feedback during a scrub. What has to hold is that the last frame shown is the one asked for, so a late stale result must never land after the current one. The next-frame key has to step from Position and not from whichever file happens to be displayed.

The test builds six frames, writes large samples for every frame after the first, and sets the cache budget to 0 so nothing is kept. It asks for numbers 2, 3 and 4, letting events run after each one. While FrameReadAhead::AnyAwaiting is true, up to a deadline, it checks on every pass that Position is 4 and the text reads "004 of 001–006". Once things settle, the shown file must be s.004, the first FileShown must be s.002 and the last s.004. Pressing period must then show s.005, and no prompt messages may appear.